Several test files in the disc-image tests are not laid out the way the project's formatter would lay them out. One file has a lambda and a return expression that run past the column limit, and trailing comments are padded inconsistently. Two long vector initializers in the layout tests are wrapped differently from what the formatter produces. The tests should be brought in line with the project's formatting so that a formatting check passes cleanly and diffs stay free of noise.

In the layout test file, two expected-value initializers are wrapped by hand. In NamesWithoutExtensionEmptyFilesAndRecordOrder, the five expected names are split after "EMPTY.DAT;1". The formatter would instead pack "README.;1" onto the first line and wrap only "ZETA.TXT;1". In PathTablesListLevelByLevelInNameOrder, the `want` vector of pairs is packed several to a line. Since the entries do not all fit on one line, the formatter probably breaks it with one braced pair per line, aligned after the opening brace. I am changing layout only. The strings, pair values and order stay exactly as they are, so the assertions compare the same data. Nothing about path-table order or extents is affected.

The sibling test file gets the same treatment. The `legal` lambda in Legal83 and the trailing `std::all_of` conjunction exceed the line limit and are wrapped. The extra spaces before the trailing comments in the IdentifierOrder test are collapsed to one. A helper header is also renaming Run to Shell, which is a real rename, not formatting. Its callers probably need a look so they compile against the new name. No test needs new assertions. The existing tests running unchanged is the check, together with the formatter reporting no differences on these files.